Deeply nested files make the loader hold more per-level state than it needs. Each entry in the chunk chain and each frame level keeps its own copy of a chunk's display name, and a frame level also keeps a raw frame pointer. Failure reports and frame labels should still name every chunk correctly, at any nesting depth, from less stored state.

Right now `enterChunk` pushes a `PathEntry` that holds the offset, the code, the name string and an object name. `explainFailure` then reads that stored name in two places: as the fallback subject of a truncation message when the shortfall has no `what`, and as `ChunkRef::name` for each link in the failure path. The name is redundant, though. A chunk's catalogue name follows from its code and whether it sits at depth 0, so I can drop the field and derive it. Depth 0 goes through `topLevelNameOf` and every deeper level through `chunkNameOf`. That requires walking `path_` by index rather than by range, so the depth is known for each entry. The out-of-line `enterChunk` goes away, because it becomes a one-line inline call without a name.

The frame walker has to change in step. It also loses its stored `frameItemText` and recovers the holder's code through the reader's chain at `chainDepth`, using the same depth-0 rule. It looks frames up by index instead of keeping `Frame*`, which probably could go stale once `addFrame` grows the frames vector.

Tests should cover three things. First, a failure at top level and one deeper must report the right names along the path. Second, a truncation with no shortfall `what` must use the innermost chunk's name. Third, deep frame trees with many frames must relabel correctly at END.